When the Win32 window's webview controller is created, the first page navigation starts as soon as load handling is connected. Navigation, custom scheme, download and call handlers, and the pages' script, may not be ready yet. The first page, and any navigation requested early, should wait until everything is ready, so early events and calls are not lost.

Today al_crear_controlador adjusts the view, connects load handling, and then navigates straight away to direccion_pagina(ajustes.pagina). After that it replays navegaciones_pendientes. navegar queues a destination only while vista is null, so once the controller exists, any navigation goes through at once. The navigation, scheme, download and call wiring must all be in place before the first page loads. The call wiring in particular installs the pages' script asynchronously, so a page loaded before it finishes would miss it.

I am moving the first navigation and the replay of pending navigations into a new method, empezar. conectar_llamadas calls it once the script is in place, and a bool guards against running it twice. navegar must also queue while the view exists but has not started. The replay takes a copy of navegaciones_pendientes by move before looping, which probably keeps it correct even if navegar is called during it. The other connect functions need a look, to confirm they are synchronous or safe to run before navigation. A test should check that no navigation, including early navegar calls, happens before the script is registered, and that pending destinations still follow the initial page in order.